On the first page of the settings dialog, the pilot's fields and the glider's fields run into each other with no heading, so it is hard to tell which entries describe the person and which describe the aircraft. The page needs a bold "Pilot" heading over the pilot's fields and a bold "Gleiter" heading over the glider's fields, and a test should keep them there.

Today buildPilotPage lays its labels and edits out in one grid: Vorname, birth date, Startplatz, Land, Kennzeichen and the rest, with only the OLC spelling note beside them. I want two captions that head the groups. They should be ordinary QLabels made through the page's existing label helper, so they get names (lbOLCPilot, lbOLCGleiter) like every other caption, and they only need a bolded font. Each heading takes a row of its own: "Pilot" goes in column 0 above Vorname, and "Gleiter" goes in column 2 after the Startplatz row. I add one to row for each, so the rows after them move down. The note's two-row span and its column have to be checked after that shift.

The test opens the dialog, finds the page by the name TabSheet1, and collects the text of every QLabel on it. It expects both "Pilot" and "Gleiter" to be there, and on failure it prints the joined list of captions. I leave bold and exact placement out of the test on purpose, so a small layout change does not break it.